The server selector query at login can hang indefinitely, or read an answer of any size, when the selector misbehaves: one that never replies or streams without end. The user is stuck with no way out. The query should give up after a bounded time and size, and the wait should appear in the progress window so Stop can end it.

Today ServerSelector::Query runs one blocking HttpGet::fetch with no size or time bound and no cancel. A selector that streams forever or never answers therefore holds the login step, and the user has nothing to press. The answer is only "host:port", so a cap of 4096 bytes and a whole-query limit of 20 seconds are generous. I pass these through fetch's limits, which now take a max size and time, and give Query an optional HttpGet::Cancel that defaults to null so other callers keep working. In OrvelCSGroupLogger::QueryServerSelector, when a CSConnection progress sink exists, I report the wait with the "Oczekiwanie na połączenie" label and a stop callback that cancels. I end the wait on every path. A cancel counts as an ordinary failure, so the usual connection-error box appears and nothing is written to the registry.

A test against an endless peer should pin down that Query returns false well within 5 seconds. It should also check that host and port are untouched and that the peer sees exactly one hang-up, meaning the client stops reading rather than draining the stream.